The shader reader lets through programs that no GLSL translation could express. These include a constant register used as a destination, a sampler used as an arithmetic source, rep driven by a float constant, unbalanced if/endif, a block left open at the end token, break outside a loop, and a call to an undefined label. Such programs should be refused with the instruction name and token offset.

Separately, when a program defines the same constant register twice, the translator should keep the later definition rather than emit both.

The reader already refuses some malformed programs with messages like "'mov' at token 4: co-issue in a vertex program". Structural and operand-kind problems probably slip through to the translator, which then produces GLSL that cannot compile or that silently means something else. I want the reader to check several things. Each operand's register type should suit its position, with the message "operand N cannot be a X register" or, for a destination, "cannot write a X register". if/endif and loop nesting should balance, ending with "no open if" or "end token: a block is still open" when it does not. break should appear only inside a loop, and call should target a label that exists. Doing this in the reader, not the translator, keeps one place that decides what is supported. The message strings must match the existing refusal table exactly.

The translator has a related problem. Declarations and the vertex kav_ReadConst prelude loop over every def, so a register defined twice would be declared twice. I plan to skip any def that is not the definition returned by the lookup for its opcode and register number, so that the later one holds. The refusal table should cover each new case with a minimal token stream. A translator test for a duplicated def probably still needs adding.